Several sources, this test file among them, do not match the layout the project's formatter produces. Lines run past the column limit, and adjacent string literals are joined on one line. The code should be brought into the formatter's style so that running the formatter leaves it unchanged and later diffs stay limited to real edits.

In this test, the check on boxes[2].Text compares against "Fehler bei Bereichspr\xFC" "fung." with both adjacent literals on a single line. The formatter lays out concatenated literals with each piece on its own line, aligned under the first argument. I have to keep the split rather than merge the pieces. If I wrote \xFCfung, the hex escape would swallow the following f, because f is a hex digit, and the expected byte sequence would change. So the fix is purely about layout. The concatenated value, including the trailing period, stays exactly as it is.

The same kind of reformatting applies across the other sources. That covers the text constants for the status and error messages, the port-settings tests, and the main-window tests, where include order and long initializer lists also change. No test needs new assertions. The existing expectations should keep passing unchanged, which shows the byte values survived the reformatting.